The painted window backgrounds look unfinished. The windows are square, but the frame is a rounded rim, so the sky or banner shows through at each corner outside it. The game-over banner reuses the navy rim and clouds of the exit banner, which clash with its coral tones. On the help page the emoji badge sits crowded between the sun and the clouds. The cream patch behind the close button is a boxy panel cut off at the edge, and the about page looks bare. I want each window to read as one finished, consistent piece.

Right now `drawFrame` only strokes a 3-pixel rounded rectangle, inset by 1.5 with radius 10, and leaves everything outside it alone. The windows themselves are square-cornered, so the four corner wedges outside the curve keep whatever the background painted there: sky gradient, clouds, or the light page sky. That is what makes the corners look broken. The simplest fix is to make those wedges part of the rim. I take the full image rectangle, subtract the same rounded rectangle the pen follows, and fill the remainder with the rim colour before stroking. Because the stroke runs along the same path, the filled wedge and the pen overlap and leave no seam. Every caller gets this through `drawFrame`, so I don't need to touch each background separately.

`banner` hard-codes `palette::Navy` as its rim and always draws two clouds. That suits the exit window, a night-blue sky, but the game-over window passes coral colours and then gets a navy outline and clouds over it before its confetti goes on top. I'll let the caller choose the rim colour and turn the clouds on or off. Exit passes navy and keeps its clouds, so it looks as it does now apart from the corner fill. Game-over gets a deeper coral for the rim, `CoralDeep.darker(150)`, and no clouds. I'm also easing its bottom gradient from `darker(130)` to `darker(125)` so the sky sits clearly lighter than the new rim.

In `page` the badge emoji is drawn at x 60, right beside the sun at (30, 26) and under the clouds, so it looks crowded. I'll put the badge where the sun is when there is one, and draw the sun only when the badge is empty. I'll nudge the sun up a little and move both clouds slightly right and up to rebalance the sky.

The close-button tray is a rounded panel at (249, -1) that runs off the top and right edges. I'd rather draw a cream disc of radius 25, outlined thinly in `SkyDeep`, centred on the close button itself. The centre differs between windows: help uses (276.5, 26.5) and about uses (277.5, 26.5). So `page` takes the centre as a parameter instead of guessing. Those points probably match where each window places its close button, but I still need to check that against the window layout code, or the ring will sit off-centre.

The help sheet grows slightly to (3, 52, 296, 294), so it now reaches closer to the frame. On the about page I'll add a faint globe under the credits at 0.16 opacity and reset the opacity before the flowers are drawn, so they stay at full strength. Alongside this, the caption buttons are being changed to sit better on these darker banners: a navy pressed look, and hard-edged alpha so no light fringe shows. That belongs to the other file, but it's part of why the game-over banner loses its light clouds.

A test should render each background and check pixel (0, 0) and the other three corners. They should equal the rim colour exactly: navy for exit, the deep coral for game-over, `SkyDeep` for the pages. It should also check that a pixel near the game-over banner's former cloud positions shows only gradient before confetti is drawn. And it should check that the pixel at each close centre is cream.